The host's test for a failed `--load` asserts that a sweep whose `INRowTotal` is 1234567.89 fails with "INRowTotal cannot be held to the cent". That amount has exactly two decimals, so the test bakes in a refusal that should not be wanted. The test should pin only the host's contract after a failed load: exit status 3, an error stream that says in one full line why the sweep was not loaded, and a screenshot that is still taken. It should not depend on how any one amount is judged.

Today `AScreenshotAfterAFailedLoadExitsNonZeroSayingWhy` loops over two cases. In the first, `--server` points at a port where nothing listens. In the second, a `CannedServer` answers `EFTMember.asp?countryID=1&Load=1` with a row whose `INRowTotal` is 1234567.89. For each case it checks exit code 3, checks for the common prefix "eft-host: --load: the sweep was not loaded: The United States sweep could not be loaded: ", checks for the case-specific reason as a separate substring, and checks that the PNG is wider than 500. The second case treats a plain two-decimal amount as unloadable. Whether an amount can be held to the cent is the amount parser's business, and it probably has its own tests. Keeping that case here ties the host test to one parser result that I don't think should stand.

So I keep only the unreachable-server case. The server half of that case is fixed, since nothing listens on port 9 of the loopback address, and it does not depend on how the payload is parsed. With only one case, the loop, the case struct, the `c.name` labels and the `CannedServer` setup all go. I can also assert the whole message as one string, prefix plus "the server could not be reached". That is stricter than two separate substrings: it pins that the reason follows the prefix directly, with nothing in between.

The test still needs to pin that a failed load exits 3 and not 0, that the error text names the cause, and that the screenshot is written anyway, with width over 500. Whether `CannedServer` is still used elsewhere in this file, and whether its include is still needed, needs a look. The rejection of 1234567.89 probably needs its own look and its own test at the parser level.